Under virtual time, SDK timer callbacks cannot be driven deterministically. A test driver needs a way to learn when the next armed timer is due. It also needs to fire exactly the timers that are due by a given virtual time, and to know they have finished, before it advances the clock further.

TimerService today runs a single thread (Run) that sleeps on mWake and fires callbacks when their time comes, with ClockChanged nudging it. That works for real time. Under a virtual clock, though, the driver has no way to ask for the earliest deadline. Nothing stops the thread from racing ahead either: if the clock jumps, later timers can fire before the driver means them to. The driver also cannot tell when a callback has returned. So I add NextDue to report the earliest armed deadline and RunDue(now) to release firing up to now. The release is recorded in mReleased, so the timer thread only fires timers at or below what was released.

I keep firing on the existing thread rather than invoking callbacks inline in RunDue. This way callbacks still run on one thread and can re-arm or stop timers under the same locking rules. mFiring and mFired let RunDue wait until the callback in flight and everything else due has finished before it returns. The Run loop has to honour mReleased when virtual time is active. Edge cases to handle: no armed timers (NextDue needs some sentinel, probably UINT64_MAX), and a callback that re-arms itself at or before now. Tests should pin down that RunDue(t) fires all timers due at or before t, in order, fires none after t, and returns only once they have completed.